Code now runs from a decoded copy of its words made at first run. Breakpoints the debugger writes into code that has already run, or removes from it, would then be missed or still seen. Breakpoints must keep working whether or not code has run.

VM_InsertBreakpoints walks the breakpoint slots and writes VM_BREAKPOINT_WORD over each placed word through VM_WriteWord. VM_RestoreBreakpoints walks them backwards and puts each savedWord back. Both write straight into the word memory that PlaceOf returns, not through a VMWriteBuffer. So the DropTranslation calls in WriteWords and PatchWord never run here, and DropTranslation is protected on VMBuffer anyway. A translation made before the write would keep running the old words and step over the break word. After a restore, it would still hold the break word.

Since I only have a raw word pointer and no buffer, I call VM_NoteCodeWritten from Code_Translate.h after each slot that holds an address. That tells the translation side the words were written, so the word loop can probably take over. I call it even when PlaceOf gives null, which is harmless. A test should translate a buffer, insert a breakpoint, and check the break fires. Then it should restore and check the run matches the plain word loop again.